The gain-cell model and the compressor core take their external sidechain and gain-trace buffers through setters that only hold for "the next process call". That state stays on the object after the call returns, so it is easy to leave stale pointers behind or forget to clear them. For example, the shadow model's trace has to be reset to null by hand. The buffers each call uses should be given with that call and belong to it alone, so no setup from an earlier call carries over.

Right now GainCellModel keeps extLeft_, extRight_ and trace_ as members, set by setExternalSidechain and setGainTrace. CompressorCore keeps its own copies and, inside process, moves each of them by the chunk offset before pushing them down to primary_ and shadow_. It has to call setGainTrace(nullptr) on the shadow, because otherwise the shadow would write into a trace it never owned. processPair copies the core's members into the models first. The engine sets all of this up before every process call. The result is hidden state that lives across calls. One caller's buffers can stay in effect for the next caller, and the offset arithmetic is repeated in several places.

I plan to put the three pointers into a BlockBuffers value and pass it as an argument to process and processPair, defaulting to empty. The core can then use buffers.from(offset) in place of the three hand-made offsets, and the shadow gets {extLeft, extRight, nullptr}. The model still keeps a copy of the buffers in block_, but only for the call being processed. That is because the per-chunk paths, the Runner's trace_ and the scChannels and ext selection in afterInput, read it deep inside the stages, and threading it through every stage would be much more churn. The mono case where extRight equals extLeft must still count as one sidechain channel. Every caller in the engine needs updating, including the linked, left and right paths. A test should check that a trace is written only on the call that supplies it, that the shadow never writes into the trace, and that processPair's output matches two separate process calls.